Two solids that begin a step lying inside each other while at rest do not reliably come apart. Today the overlap handling only pushes apart edges that cross and close on each other, so resting boxes that have no such edges can stay sunk together. I want such boxes to separate within a few steps. In zero gravity they should conserve their momentum and keep their centre of mass where it was, and they should not fly apart. A box placed partly inside another box that rests on the floor should end up resting on top of it, without driving the lower box into the floor.

The overlap pass works on edges. A crossing edge that closes on the other body gets pushed out at time zero, and the pair-handler test for that behaviour pins it down. Two boxes placed at rest 5 cm inside each other have no closing motion, so nothing asks them to part. The collision side is probably getting a push along the face direction of least depth. That push is sized by a capped push-out speed, about two steps' worth of the depth and never more than 0.5 m/s, and it runs through the ordinary contact rows. I want whole-world scenarios beside the unit test so the outcome is pinned down as well as the contacts.

To judge "apart" from the outside, I need a depth measure that does not depend on the engine's own contact code. I am adding a small separating-axis helper, CubesDepth. It takes the two poses and a half edge and tests fifteen directions: each cube's three row axes and the nine cross products. It skips any crossing shorter than 1e-4, because near-parallel axes carry no direction. For each remaining axis it subtracts the projected centre offset from the summed projected reaches and divides by the axis length. The least of these is the depth, and a value of 0 or less means the cubes are apart. I am using the full set of axes rather than the world axes because the boxes may turn while they part.

The first scenario uses two 1 kg cubes of edge 0.5 m, at (0, 5, 0) and (0.45, 5.1, 0.05), with zero gravity. Their least overlap is along x at 0.05, and the test asserts that before stepping. Over 50 steps the depth must drop below 1 cm by step 10 and stay there afterwards. The masses are equal and nothing outside acts, so at every step the summed velocities must stay within 1e-4 of zero in each component. The final mean x must stay within 1e-3 of where it started. The relative x speed must never exceed 0.05 / kDt, the 1.25 m/s that would undo the whole overlap in one step, which guards against overshoot. At the end the centres must be more than 0.49 apart in x, which shows they separated along the shallow direction and not some other way.

The second scenario uses gravity. A rests on the floor with its centre at 0.25. B sits at (0.05, 0.70, 0.03), so it is 5 cm down inside A. I track the lowest bottom of A, computed from its pose's y column so that any tilt counts, and the highest centre height of B. A must never go more than 1 cm into the floor. This is the point of sending the lift through the solve together with the lower box's floor contacts, instead of shoving positions. B must not rise above 0.77. It must come apart by step 10, and after 50 steps (2 s) it must rest at 0.75 within 1 cm with a speed below 0.05.

Both tests wrap the bodies in ForgetBounces guards and link them with Link, just as the neighbouring scenarios do. The bound of 10 steps leaves room for the capped speed. At 0.5 m/s a 5 cm overlap needs a few steps, so I am not tying the test to the exact constants.

What the tests pin down, then, is the observable result. The boxes come apart quickly and stay apart, momentum is conserved, and nothing overshoots. Friction with the floor must not turn the push into sinking. The contact details stay in the pair-handler test.